The configuration console forgets several pieces of user interface state between sessions and after a reload. The expanded or collapsed state of the collapsible panels is not kept. The "add to system tray on minimize" choice and the tray icon state are not restored from the console preferences, and the first of these is not saved back. Interface files (the Basic, Advanced or Custom layouts that hide navigation nodes) are not reapplied when the navigation tree is rebuilt or the settings are reloaded. Users expect the console to come back exactly as they left it.

Right now DoFormCreate points the setting registry at the console preference store and hooks the services list layout to the console list layouts, but the collapsible panels have no store of their own, so their state is lost. LoadConsolePrefs and SaveConsolePrefs round-trip the splash, internet check and auto-refresh checkboxes, but not AddSystrayOnMinimize. On the load side I also want the tray icon to follow Prefs.TrayIconActive. BuildNavigationTree only calls the hook. ReloadAll rereads the server settings and disables ApplyButton, but nothing brings the interface mode back into line afterwards. There is also a thin UpdateConnectItems wrapper. With menus, status bar and tray handling moving into their own hook set (DisconnectButtonClick, RemoteServerText and others), that wrapper goes away, and its hook entry is being replaced as well.

For the panels I give TDynPanel a state store under SettingRegistry.Key() plus "\\DynPanels". That keeps the state beside the console preferences, not in a separate location. For the tray option I only save the checkbox. Nothing in this file writes Prefs.TrayIconActive back, so I should check where that value gets saved. For interface files, calling ApplyStoredInterfaceFiles at the end of BuildNavigationTree is the right moment, because nodes can only be hidden once they exist, and the hook builds them. In ReloadAll I call SetInterfaceMode(-1), which only follows the stored name, after LoadServerSettings. That way a reload picks up a changed interface file without forcing a mode on the user. It runs even when loading fails, so the -1 path has to cope with whatever settings are left.

Tests should check four things. A collapsed panel stays collapsed after restarting the form. AddSystrayOnMinimize survives a save and load cycle. Nodes listed as hidden in the stored interface file are hidden after the tree is rebuilt. ReloadAll reapplies the interface and still leaves ApplyButton disabled. I also need to look for any remaining callers of UpdateConnectItems.